The GUI test helper that plays the user at the screen misbehaves now that the operations reuse their file dialog. It answers the dialog with selectFile() alone. When the dialog's name field has the focus, that changes nothing, so the test saves to or opens the wrong file. It clicks whatever default button a message box has, which is not always the agreeing one. It ignores any other modal dialog, so the test stalls. It should act like a user: type the path into the name field, say Yes or Ok to questions, and close any other dialog while noting its title. It must leave the progress dialog alone.

Today the Answerer polls every 5 ms through a QTimer and looks at QApplication::activeModalWidget(). For a QFileDialog it sets DontConfirmOverwrite, calls selectFile(path) and calls accept() inside the timeout. For a QMessageBox it records the text and clicks the default button, or accepts the box if there is none. Anything else, such as another QDialog, is left alone, and so is the progress dialog. Now that the operations keep one dialog across uses, its fileNameEdit line edit may hold the focus, and then selectFile() does not update what accept() reads. The fix is to also put the path into the name field, found through findChild<QLineEdit*> by that object name, the way a user types it.

The other trap is re-entrancy. Accepting the file dialog inside the timer slot can open a message box, for example a confirmation or an error. Qt does not fire the timer again while its own timeout call is still running, so that box would sit there unanswered. I post the accept() with QMetaObject::invokeMethod and a QueuedConnection on the timer object, so the timer slot returns first. A flag, accepting, stops a second post while one is pending. A QPointer guards against the dialog being gone by the time the posted call runs. I could call the dialog's public accept() through a cast to QDialog, as the current code does. I prefer that over pressing its button, which depends on the dialog's inner widgets.

For message boxes I look up the Yes button first, then Ok, then the default button. If none of these exists I accept the box. That way questions get agreed to even when the default is No. Any other modal QDialog is rejected, and "closed: " plus its title is added to messages, so a test can see that an unexpected dialog appeared instead of hanging on it. The early return for the progress dialog and for no modal widget has to come before these branches, because QProgressDialog is itself a QDialog and would otherwise be rejected, which would cancel the operation. The new includes QAbstractButton, QLineEdit and QPointer follow from this.

Tests that use this helper should confirm that a save through a reused dialog lands at the given path. They should also check that a question whose default is not Yes still gets Yes, and that a message box which appears after the file dialog is accepted gets answered and recorded in messages. The shared file and random-byte helpers now live in common support headers, but that does not touch this class.